On non-Windows builds, measuring how many trailing bytes of a buffer belong to a character cut off by the buffer's end goes wrong when an unconvertible byte comes earlier. For example, in code page 65001, "\xFF\x61\xC3" should report one cut byte. Callers need the correct count.

CutCharacterBytes probably asks the platform converter, on non-Windows, to walk the input and reports whatever is left over when the converter stops as the cut tail. That works for clean input. But if the converter stops on a byte it cannot convert, which here is the leading 0xFF, everything from there to the end probably counts as cut, and the result is too large. The count should cover only the last 0xC3, the start of a two-byte sequence that the end truncates. So the walk has to step over an unconvertible byte, the way AnsiToWide already puts 0xFFFD in place of one, and keep going until it reaches the true incomplete tail.

Rejecting the whole buffer, or counting zero cut bytes, would be wrong too, since callers probably use the count to hold bytes back for the next chunk. The test pins down this case: a bad byte, then a valid one, then a truncated lead byte must give 1. It is guarded with _WIN32 because the Windows path goes through a different converter.